The scripted test backend has no tables and refuses every statement, so no test can exercise fetching a real result set. We want it to serve a configurable run of integers with optional per-row warnings, a failing row, and slowed rows. Then block-by-block fetch behaviour can be tested through the server and client stubs.

Today ScriptedData only describes connection and catalog behaviour: refusal text, blocking catalog calls, garbled type answers. The statement side answers every ExecDirect with not-capable and every Fetch on a non-catalog cursor with 24000. I need the server to pre-read the next row block while the client decodes one, and to hold a row's warning or failure back until that block is asked for. Testing that needs a backend that returns many rows and can make a chosen row warn or fail. I'd rather extend the script than add a real database to these tests. That keeps the tests deterministic and lets me place a warning or failure exactly at a block boundary.

So I add `numbers`, `warn_from` and `fail_at` to ScriptedData, each with 0 meaning off. I also add `slow_from`/`slow_ms` so a test can keep a later row pending while the client works. The statement class must recognise "SELECT numbers", describe one integer column, count rows, and report 01000 or 22012 in Fetch. It must also answer GetData for column 1. Tests should pin down rows that straddle a block edge, e.g. a failure at the first row of the second block.